The picture tests render screenshots of the about and configuration windows, but the logger window has none. Add a picture of the logger window taken while a show is being logged. Reviewers can then see its real layout, which matters now that the form's height is changing.

Right now the Pictures suite builds a ConfigView and the other main windows and calls savePicture for each. The logger window has its own view now, LoggerView, and a LoggerFixture to drive it. Form1's Height is also being cut from 3390 to 2520. So a saved image is the easiest way to check that the controls still fit and look right. An idle logger would show little. The useful state is the one a user actually sees: logging started, a show running, the clock ticked. So the test starts the fixture, calls ppt.startShow(1), ticks to 10:00:01, and then calls showModel so the widgets reflect the model before capture.

This file needs the LoggerView and LoggerFixture headers. Nothing else here changes. The test should create the view from *f.form before start(), because the window shows itself during start-up. It should save the picture under a distinct name, "logger_logging", so it does not collide with the existing pictures.